On a loaded machine the sample clock sometimes wakes well after a beat falls due. Each beat it then delivers is stamped with the wake-up time, not the time the beat was due. A wake-up more than half a second late can therefore push a refresh or history beat into the next wall-clock second, so that second gets the rows and its own second is left empty. Every beat should keep the second it fell due in, however late the clock wakes.

Right now `CSampleClock::Run` sets `t_tickTime` from `m_timeSource.WallNow()` as soon as it wakes, before `m_counters.Advance` works out which beats are due. Every beat delivered from that wake-up reads that same instant through `SampleTickTime()`. The program clock is built with a 500 ms offset from the edges of the wall-clock second, and that margin only covers a clock that is early or late by less than half a second. A handler that ran long, or a starved thread, wakes the clock later than that. The beats are still delivered at most once, but they land in the wrong second. I want to keep the wake-up time as a local value and, in `Deliver`, stamp each beat with that time minus how far its own counter has already run past the point where it fell due. The counters already hold this. I will add a `TicksSinceDue(beat)` accessor on `SampleBeatCounters` that returns the refresh, history or alarm counter. I set the stamp per beat inside `Deliver` because refresh, history and alarm are counted separately and may have gone past due by different amounts. The comment on `ProgramClock` should change to say this.

The test should use the fake time source with a 1000 ms channel period and a large alarm period. It advances 100 ms four times, then jumps 700 ms so the clock wakes at 1.1 s for the beats due at 0.5 s, then advances steadily. It should assert the beat/time pairs Refresh and History at 500, 1500 and 2500 ms, so the late wake-up still stamps 500, not 1100. The test must restore `alarmRecordPeriodMs` to 3000 afterwards.